A lock file left behind by a crash, a kill or a power cut can stop Tarvela Desk from starting. Nothing pins down what the program should do with such leftovers, or with locks it cannot take over: another computer's lock, a folder in the lock file's place, an immutable file, or a folder without permission. Those cases should be explained, saying what to do, and leave everything untouched. Copies started at once must leave exactly one running. Every kind of database damage should stop the start. Damage limited to the indexes should be offered a rebuild that loses no rows, after a copy of the file has been kept.

Today the startup test only checks that a running copy holds the folder, and it does so by opening a QLockFile on ProgramLock::fileIn(programFolder()) in the test process and expecting LockFailedError. That ties the test to one lock class inside one process. Nothing checks what the start does when a lock file is already there but nobody holds it, or when the file system refuses a takeover. I want the tests to state the behaviour, not the mechanism. So the proof that the folder is held becomes a second process: the helper program started with "lock" and the folder, which should print "held". The helper probably needs that mode, printing "taken" or "held", and that still needs a look.

For leftovers, I write each kind of lock file and start quietly. The kinds are an empty file, 600 seeded random bytes, a line naming a process that has ended, and a line naming this test's own pid. To get the pid of an ended process, I run the helper with "usage" and wait for it to finish. The own-pid case matters because that process is alive but holds no lock, so a pid check alone would wrongly refuse it. In all four cases the start must go on without showing anything, show the tree, and rewrite the file so that it begins with our pid. A separate process must then be told "held".

The refusals share one shape. The test expects exactly one message with the expected title and wording, with {file} and {folder} replaced by real paths. The message must never say "already running" and must end with "This copy ends now.". After that the program has ended, no settings file exists, the folder is byte-for-byte unchanged, and the lock file keeps its old bytes. The immutable case uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl. I skip when the file system or user cannot set the flag, and a small guard clears the flag so cleanup can remove the file. The permission case uses FileOps::denyChanges on the program folder. The lock-taking code itself has to produce these messages and ask the computer's identity, probably through the host name, machine id and boot id written into the file.

Race safety gets its own test. Ten helper copies start at once, and exactly one must report "taken" while nine report "held". This is repeated with an empty lock file already left behind, because a takeover path that deletes and recreates the file is exactly where two copies could both win. Closing the write channel lets the holder exit.

For the database, I add 90 rows so that indexes span pages. Then I apply one of these damages: a row inserted behind idxAssignmentsTitle, a row deleted behind it, the index's root page overwritten, or the table's root page overwritten. The offer "Database Damaged" with Yes/No must appear only when just the indexes are hurt, and it must name the kept copy. After a Yes, exactly one new file named tarvela-damaged-20261014-103000… must exist and hold the old file's bytes. The integrity check must then say "ok", every row must still be there, and the tree must show. After a No, or with table damage, the start ends with "Cannot continue" ending "The file has been left as it is.", and the folder is unchanged.

The start code in frmMain must loop once through the offer and reopen the file, which means the open has to run the full check and report NotADatabase for every finding. TestEnv needs helpers for changing rows behind an index, damaging a page, finding root pages and dumping contents.